The schedule page's widgets live directly on the main form: its title bar, its scroll box and the run panel with its progress and percent labels. This mixes that page's state into an already crowded window class. Those widgets should belong to the schedule page, the way the restore page already owns its widgets. The main window tests should still check progress reporting through the page.

Today the test that checks run reports reach the window at most once an interval reads the percent from `f.Processing_Event_PercentValue_Label`, a field on the main form. The schedule page's panels and labels are being moved under `Schedule_Page`, which matches the existing `Restore_Page->Restore_PercentValue_Label`. After the move that field no longer sits on the form, so this test has to reach the label through `f.Schedule_Page`. Keeping a forwarding alias on the form would be less churn, but it would leave two ways to reach one widget. The other tests, the run-panel builder in the runs fixture, and the phone-run tests all switch to the page path in the same way.

The test logic stays the same. It snapshots the caption before the loop, counts each change in caption, and compares the counts against the number of elapsed `RUN_REPORT_INTERVAL_MS` intervals. `BackingUp_FilePath_Label` stays on the form here, so only the percent reads move. I still need to check that `Schedule_Page` exists before `UpdateRunProgress` first writes to the label. If it does not, the very first read of the caption would dereference a null pointer rather than fail cleanly.